The line index that lets the mini-HTML label lay out only the visible part of long text sometimes measures pieces differently from how the engine renders them. The input used for measuring is rebuilt field by field, so any render setting not on that list is dropped, and heights, widths and scroll ranges can drift from a full layout. Measured pieces should use exactly the same layout settings as the real render. Measuring a small piece should also never copy the whole text along with it, since the text can be long and pieces are measured one at a time.

Today `measuring` starts from a default `MiniHtmlRenderInput` and copies a hand-picked set of fields: canvas, picture container and cache, images, the shadow, hover and URL colours, word wrap, hover, blink and shadow offset. It then sets its own rect, `HoverLink`, `MeasureOnly` and `CheckOnly`. Any other field the caller set stays at its default, and so does any field added to the struct later. The index's promise is that `height()` and `width()` match what the engine measures for the whole text. That only holds while this list happens to cover everything that affects layout, and the code gives no warning when it stops covering it.

I'll copy the whole input and then override only what measuring has to change: the text, the rect (same left and right, top 0, bottom at `std::numeric_limits<int>::max() / 2`), `HoverLink = -1`, `MeasureOnly` and `CheckOnly`. Then the measurement sees the same layout as the render by construction. The field list is why the old code avoided this: listing fields skipped `Text`, and a plain copy would duplicate the full text every time one piece is measured. `extend` runs once per piece, so with a long text that cost grows with the number of pieces times the text length.

So the full text has to be gone before it reaches `extend`. `measureThrough` and `measureMore` will take the input by value and clear `Text` once, at the start, before their loops. `extend` then copies an empty string for each piece. I'm renaming its parameter to `base` to show it only supplies layout, and the header comments will say that the input's text is not read because the index measures its own copy. In `render`, which already takes its input by value, I clear `input.Text` before `measureThrough`. It renders only its own pieces, but I still need to check that nothing further down in `render` reads `input.Text`. The non-split path in `update` simply becomes `measuring(input, input.Text)`. That probably copies the text twice there, but it happens once per update, not once per piece.

Passing by value still copies the text once per call if the caller leaves it filled. In the label, `layoutInput` will return its input with the text already cleared. `updateScrollRange` will clear it after `lines_.update(input)`, which still needs the text, and before `measureThrough`. `measureIdle` presumably uses `layoutInput`, so it benefits too. Other callers of these methods, if any, should get the same treatment. Clearing again inside the methods is cheap when the text is already empty, and it keeps them correct when a caller forgets.

For edge cases: a text that isn't split never reaches `extend`, so the whole-text path has to keep setting `restHeight_` and `widest_` from one measurement with the full copied layout. A hit-test input with `CheckOnly` and `Y` set goes through `render` unchanged, apart from the text, and that text is not needed for measuring. `measureThrough` is still called with `std::max(bottom, 1)`, so an empty rect measures at least the first piece.

Tests should set a layout-affecting field the old list did not copy, then check that after `measureMore` finishes the index's `height()` and `width()` equal `YSize` and `XSize` from a full `MiniHtmlRender` of the text. They should also check that `measureThrough` with an input carrying unrelated text still measures the index's own text. Finally, `render` should still give the same output as a full render, including anchors and hit tests.